In the setup dialog, typing an out-of-range value into a DAC box and pressing Tab shows the range message and puts focus back in the box. After that, the dialog stays inactive when no window manager is running, for example on the offscreen platform the tests use. Leaving the box then triggers no check, so a corrected value is not committed, and clicks on the page may not reach their targets. After a refusal the dialog should be usable again: leaving the box should check the new entry, and clicks should work.

Today ucDAC::Tell handles a failed check by showing the message through services_.message and then calling setFocus on the checked box. The message box takes activation from the dialog. With a real window manager, activation comes back when the message box closes. Without one, nothing hands it back. An inactive window gets no focus-out, so the check that leaving the box relies on never runs. The existing test already works around this: its table puts Tab first, and its comment says the offscreen platform leaves the window inactive once a message box has closed. That is a workaround, not a fix.

My plan is to call window()->activateWindow() in Tell after the message and before setFocus on the box. That way the focus goes back into an active window. Re-activating the dialog also keeps every later step working, not only the next check, so it is better than teaching the test to send focus events by hand. Once that is in place, the workaround comment in the existing test is obsolete and I will trim it. Whether the order of its entries still matters needs a look, but it can stay as it is.

I will add a new test that pins the whole sequence down:
- Type 12 in cboDAC0 with Tab. Expect the range message, with focus staying on cboDAC0.
- Process events once, as happens between a person's keys.
- Type 4 with Tab. Expect no message, focus on slDAC0, and the first lstChannels line reading "AO1: Sine\tA=4 V\tB=0 V".
- Click line 1 of lstChannels and check that currentRow becomes 1, which shows that clicks reach the page again.